Two copies of the program working on one template file need firmer file handling underneath. Today, reading a path that turns out to be a FIFO blocks forever, and a folder or device is treated like a normal file. Replacing a file in a group-shared folder keeps its mode but not its group, so other members can lose access. A crash between writing and renaming leaves hidden temporary files that nothing ever cleans up. Callers also cannot open a file once and then read pieces of it. Only regular files should be read, ownership should be kept, and leftover temporaries should be removable.

At present readWholeFile opens the path read-only and then calls stat on the name, not on the descriptor, to size its buffer. If that stat fails it falls back to a fixed chunk. It never checks what kind of file it opened. A FIFO with no writer blocks the open indefinitely, and a directory or device goes on into the read loop. Every error path has to remember to call closeQuietly before fail throws, which is easy to get wrong as more readers appear. finalTarget and folderOf sit in the anonymous namespace, so the template-file code, which now has to lock, stat and read the real file, cannot reuse them.

I want one opening step that every reader shares. openRegularFile opens with O_NONBLOCK | O_CLOEXEC so a FIFO cannot hang us. It then runs fstat on the descriptor, so the size and type describe the object actually opened and not whatever the name points to a moment later, and it refuses anything that is not S_ISREG with a clear message. ENOENT still means "no file": it returns a descriptor of -1 instead of throwing, and readWholeFile keeps returning an empty array in that case. The result is an OpenFile that closes its descriptor in its destructor. That lets me drop the manual closeQuietly calls in the read loops, and a throw from fail no longer leaks. readWholeFile gains a flags parameter, and the failure message becomes a parameter too, so the template code can open read-write with its own wording. The header needs the new declarations and probably a default for that message.

With fstat always available, the size guess is always known. kReadChunk goes away, and readAll sizes the buffer at st_size + 1 and doubles it if the file has grown. For reading fixed-size records at an offset I add readFully. It loops over pread, retries EINTR, and treats a zero-byte read before the count is met as an error, using ENODATA so the message explains the file ended short. A truncated record must not be silently taken as zeros.

For replaceFile in a shared folder, fillTemporary now copies owner and group onto the temporary before the fchmod. The order matters: chown can clear the set-id bits, and the following fchmod puts the target's mode back. Only root may give a file away, so if the full fchown fails I retry with the group alone, which any member of that group may set. If both fail I deliberately ignore it. The file then gets the writer's group, or the folder's group in a set-group-id folder. That beats refusing to save.

Leftover temporaries come from a crash between creating and renaming. I pull the ".name.tmp-" prefix into temporaryPrefix so that createTemporaryBeside and the new removeLeftoverTemporaries cannot drift apart. The latter lists the target's folder for that prefix plus a wildcard, including hidden and system entries, and unlinks each one, ignoring errors. It would also delete a temporary that another copy is still writing, so it should only run while the file's lock is held. I still need to check that the callers do this. finalTarget becomes the public resolveLinks with unchanged behaviour.

Tests should pin down these points. Reading a FIFO returns promptly with the not-regular-file error, and a directory gets the same error. A missing file reads as empty. A short pread through the fault-injecting file system makes readFully fail, and EINTR is retried. A replace made by another group member keeps the file's group and mode. Cleanup removes only files that match the target's prefix and leaves its neighbours alone.